Opening or appending a large database file (a million headwords is realistic) uses far more memory and time than it should. The whole file is held raw, then again as decoded text, and then as records. An append even builds full records for every line before the user has decided what to do about repeated headwords. A failed load can also leave the list partly filled. Loading should keep peak memory modest and keep today's encoding detection (BOM, else valid UTF-8, else ISO 8859-1). A failed load should add nothing, and the headwords held before should not end up marked modified.

Right now `loadText` calls `readAll`, and `decodeDatabaseText` turns the whole byte array into one QString. It tries UTF-8 first and, if the decoder reports an error, falls back to `QString::fromLatin1`. The loop then slices that string into lines, trimming a trailing CR. Each non-blank line becomes an `LxdItem` through `fromFileText`, and at the end a blanket `setModified(false)` runs. So at peak the process holds the UTF-16 copy and all the records together. The append path is worse: `pending` is a whole second `LxdDatabase` whose items are real records. `takeItem` then re-homes them one by one, even though the repeated-headword decision may throw most of them away.

For `loadText` I want to read the file in 1 MiB blocks through a `QStringDecoder`, carrying an unfinished last line to the front of the buffer until the next block arrives. The awkward part is the encoding guess, because I can't know a file is valid UTF-8 until I have read all of it. Pre-scanning the bytes means a second read anyway, so I read optimistically. A strict UTF-8 pass stops at the first error. If that happens and the file has no I/O error, I seek to 0, call a `restart` callback that deletes whatever items this load appended, and read again with a Latin-1 decoder. The BOM check can look at `file.peek(4)` instead of the full buffer. Items are now built with `readFileLine`, which probably doesn't mark anything modified, so at the end I clear `modified` and reset the flag only on the items that were present before `firstNew`.

One subtlety is that the UTF-8 decoder doesn't report a truncated sequence at the very end. It keeps those bytes waiting for more input. In strict mode I therefore check whether the last block read ends inside a multi-byte sequence by looking back at most four bytes for the lead byte, and I treat that as invalid UTF-8. Sequences split across block boundaries are fine, because the decoder carries its state over. A CR LF split across blocks is also fine, since I only break lines at LF and the CR travels with the carried line. A last line without LF is handled when the read returns 0, and an empty trailing segment is skipped.

Failure has to be clean. A negative `read`, or a strict failure followed by a seek that fails, returns false. `loadText` then drops the new items, closes the model reset without refreshing, and returns false, so nothing half-loaded stays.

For append I keep the decoded text whole in the pending struct, and `readPending` records only string views of headwords and sentence fields, split via `LineFile::splitRecord` and `LxdSentence::parseFileField`. Full records are created only in `adoptPending` for the lines the decision keeps. The text has to stay in one piece so the views remain valid, which is why this path still uses `readAll`. It applies the same UTF-8 and truncated-tail fallback. The header needs the forward-declared `PendingAppend`, and `takeItem` goes away. `appendFile` and `finishAppend` still need a look to make sure they use the new pending form.

Tests should cover: a file whose first invalid byte comes after the first megabyte, which must load as Latin-1 with no duplicated items; a multi-byte character straddling the block boundary; a file ending in a cut-off UTF-8 sequence; CR LF and missing final newline; a BOM file; that appending to a non-empty database leaves every record unmodified; and that a failed load leaves the item count unchanged.